The settings-sheet GUI tests need a way to toggle a check box the way a user does, with a mouse click on the box itself. Today the test helpers cover line edits and buttons but not check boxes. The new Colors/syntax-coloring and General auto-save tests depend on this.

The shared test header already has helpers such as button_named, which finds a QPushButton by its text. Nothing in it drives a QCheckBox. The new AppSheetTest cases need to untick the syntax-coloring check and the AutoSave check, and then see what follows: the Program page's check changes, and the interval spin box and the save location field become disabled. Calling setChecked directly would skip the click path and the signals a real click sends. So I want a real mouse click.

A QTest::mouseClick at the widget's centre could land on the label text instead of the indicator, and that depends on the style. I aim at the indicator instead. The x position is half of iconSize().width() plus a small margin, and the y position is the middle of the widget. A null box should fail the test through ASSERT_NE, not crash. The header also needs the QCheckBox and QTest includes.